In a master/detail pair of row sets, a detail line that is still being typed is silently thrown away when the user moves the master to another header, or when the detail set is refreshed. That loses data entry without warning. The line should instead be saved before the detail lines are re-read. If the rules refuse to save it, refresh should leave it as typed.

Today `RowSet::refresh()` calls `cancel()` whenever `isEditing()` is true. The master's `currentChanged` handler set up in `setMaster` calls `takeMasterParams()` and then `refresh()`. So an appended detail row with values already typed is discarded as soon as `dbm.next()` moves the header, and an explicit `refresh()` throws it away too. I want `refresh()` to `post()` an editing row first. If the post is refused, refresh returns without re-reading, so the user keeps what was typed and the rules' complaint still makes sense. The master handler is a different case. Its master has already moved to another header, so a refused line cannot stay among the new header's lines. There I post, and on failure I `cancel()` before taking the new parameters. The header comment on `refresh()` needs to say this.

The test appends a line for the first header, sets DJHM and FLBH, and moves the master. It then expects one row in asprkdd. Next it appends a line for the second header, calls `refresh()` directly, and expects two rows. Going back to the first header must show exactly one detail row. That confirms the saved line belongs to it and nothing was duplicated.